Every tree view and form repeats the same select-and-scroll code: set the current index with ClearAndSelect and Rows, then sometimes scroll. The copies have drifted, and some do not guard against a missing node. I want one shared way to select a node, and to select and reveal one, so behaviour stays consistent.

Today TFinnDBTreeView::SetActive picks the first node by calling selectionModel()->setCurrentIndex with ClearAndSelect | Rows. The same call is copied into the main form's showFirstNode, openContextMenu and selectAndShow, into the stock and event views' selectAndFocus, the biotope view's selectAndShow, the species view's ShowNode and the biotope form. The copies differ. Some check for null, some do not. Some scroll, and one scrolls with PositionAtCenter. I'll put two members on the base view. SelectNode sets the current index and ignores a null or root node. SelectAndShowNode does the same and then calls scrollTo, with a hint that defaults to EnsureVisible. That way the biotope form keeps its centring.

Focus stays out of these helpers. Only the main form's search jump took focus, so it calls setFocus itself. Every private helper is deleted and its callers switch over. The event view sometimes passes GetFirstChild(group), which may be null, so the null guard matters there. A test should check that a null or root node leaves the selection alone, and that the row is selected and visible afterwards.